In the sanitizer build, a copy of the worker forked for one interpreter job has no memory bound at all. The sanitizer's thread that watches resident memory is not carried over by fork(). A runaway job such as greedy.ps then keeps allocating until the time bound stops it, and it does not fail with VMerror. The copy should be bounded in memory in that build too, so that such jobs stop early on out-of-memory.

In the normal build, memoryBoundMegabytes reads RLIMIT_AS, and a forked copy inherits that limit. In the sanitizer build the bound comes from soft_rss_limit_mb in ASAN_OPTIONS, and a background thread enforces it. fork() copies only the calling thread, so the copy that runInterpreter makes runs without a limit. I could restart some watcher in the child, but the sanitizer owns that thread. Setting an address-space limit is simpler and works with a single thread. The catch is that an instrumented process already reserves a lot of address space. So the limit I set is what the copy holds now, plus the bound: I read the first field of /proc/self/statm, which is total program size in pages, and multiply it by sysconf(_SC_PAGESIZE). This stops large allocations, because each one is a fresh mapping. Small allocations carved out of the sanitizer's own reserved space are not stopped, and the header comment should say so plainly.

The normal-build version stays empty, since inheritance already covers it. If there is no bound, or statm can't be opened or read, I return quietly and leave things as they are. The call goes in the child right after PR_SET_PDEATHSIG, while the copy is still single-threaded and before the job runs. The distiller test should check that greedy.log contains VMerror, which shows the memory bound stopped the job rather than the time bound.